Closing the program does not shut the receiver down properly: the receiver-side step of the exit does nothing, so the receiver keeps streaming outputs, its stored configuration is never restored or saved, and no saving screen appears. The exit also cannot be called off cleanly; after a Retry or Go Back the screen it came from stays with frozen read-outs. The reader thread, its log files and the port are only released on one path out of the process. Every way out should release them once and send nothing to the receiver afterwards.

Today `SaveAndCloseReceiver` returns 1 and does nothing else. `CBaseDialog::OnDestroy` calls `ExitInstance`, returns early if `bCloseRetry` is set, and otherwise ends the dialog and kills the link-watch timer. It then stops `GpsThread` with a 5000 ms wait if it is running, closes `g_Comm` and calls `EndProcess(0)`. Neither `bCloseRetry` nor `bExitInProgress` is reset at the start, so an earlier retry can leak into the next attempt. The thread and port cleanup also lives only in this one path.

The receiver sequence is simple enough. I first repaint the top page, because the commands that follow block the interface for seconds and a half-drawn page would stay on screen. Then I set `bSuppressPolling` so the reader stops querying. I turn the NMEA outputs off in both forms `OutputsOff` takes, with a 100 ms pause, and clear beacon status the same way. I send `WizardLive` back with `SendConfig` twice, 100 ms apart, in case one copy is lost. Then comes `SaveConfig`, a short sleep, and the `CCLOSESCREEN_1` saving screen run modally.

Cancelling needs one entry point that the saving screen's Retry and the report's Go Back can both call. It sets `bCloseRetry`, clears `bExitInProgress` and re-enables polling, and it remembers whether the originating screen should come back. `OnDestroy` starts by clearing `bCloseRetry`, setting `bExitInProgress` and forgetting any earlier back-to-screen request. When a retry returns with back-to-screen set, I show the window again and rerun `OnInitDialog` so the refresh and outputs start up again. I only do that when the dialog still has a screen index and its loop is running; otherwise re-initialising a page that is already going away would be wrong.

Thread and port release moves out of `OnDestroy` into one routine guarded by an atomic exchange, so it runs once even if several exit paths reach it. The process end is meant to call it. I could have kept the stop and close inline and copied them to other exits, but a copy would drift, and a second close or second stop on a half-torn-down object is the real risk. The wait drops to a named 2000 ms and is skipped when the thread never ran. The logs belong to the reader thread, so I close them through its `BinarySinks` only when the thread never ran or the stop actually succeeded. Closing them under a live thread would race. I also clear the modem reset hook before closing the port, because a closing Bluetooth link would otherwise send a radio-modem reset to the receiver. Closing only if `bOpen()` and then clearing `bPortOpen` keeps the state consistent.

Elsewhere, the startup wizard's report runner probably needs to become a shared config report, since Go Back must reach this cancel logic. The place where `EndProcess` is hooked still needs a look to make sure it actually calls the release routine. The shell test setup can share one helper for starting the program.

For tests, the close button on a screen now brings up the exit dialog. Clicking its Cancel must return to the same page with it still visible. A scenario that times out should end the process instead of leaving page loops waiting for ever. I would also pin down that the release routine runs only once, that the port is closed without writes after the hook is cleared, and that a retry does not end the process.